Several dialogs build the same kinds of controls by hand, each in its own way. These are icon tool buttons carrying a hint and an accessible name, read-only line edits, and named list widgets. The box dialog's info button and font lists are examples, along with the type dialog's buttons and the main form's year buttons. The copies have already drifted, for instance in the argument order and in whether a caption is set. I want all of them made the same shared way, so that every such control gets the same object name, icon, hint and accessible name. Screen readers and the real-window tests find controls by those.

Right now Tboksform builds its controls locally. The fontListe helper takes a const char* name, wraps it in QLatin1String and sets the accessible name itself. The infoButton is made with five separate calls that set the object name, the design icon, the hint and the accessible name. The type dialog has its own ikonKnap, which takes icon, caption, hint and sets the object name afterwards. The main form has yearButton and readOnlyEdit in an anonymous namespace. They all do nearly the same thing, and they differ only in small ways, so a fix to one never reaches the others.

I'm putting the shared versions next to textToolButton in the controls file. iconToolButton takes parent, name, icon name, hint and an optional caption. It sets the accessible name to the hint. That matches what infoButton, yearButton and ikonKnap already do, so none of them changes behaviour. For the font lists I add namedList, which sets the object name and accessible name. fontListe keeps only what is specific to it: ExtendedSelection and NoEditTriggers. I switch its name parameter to QString so it can pass straight through, and the two call sites here now pass QStringLiteral. readOnlyEdit moves out of the main form and is built on a namedEdit that only sets the hint when it isn't empty. That keeps the old empty-hint behaviour. This file no longer calls setHint directly, so widgets/Hints.h can go. Whether Platform's designs header is still needed here needs a look, since other code in the file may still use it.

One edge case is that infoButton gets no caption. So setText receives an empty QString, which should look the same as before, when no text was set. The tests should confirm the following. infoButton still has the object name "infoButton" and the accessible name and hint "Information: Administrer grupper". Box and lagerBox keep their object names, their accessible names "Valgte fonte" and "Lager", and extended selection. The type dialog's insertknap and infoKnap still show their captions.